When the section plot test for numbers at the ends of the double range fails, it only reports that "inf" or "nan" turned up somewhere in the SVG. That says nothing about where. The failure should show the surrounding SVG text so the offending element can be found without rerunning by hand.

The test `NumbersAtTheEndsOfTheDoubleRangeGiveBoundedAxes` renders `sectionPlotSvg` for each extreme section. It checks `svg.find("inf")` and `svg.find("nan")` against `npos` with two bare `EXPECT_EQ`s. When one of these fires, the message gives a byte offset and nothing else. In a large SVG that offset is of little use. I'm also tightening the tick loop in the plot code so that a tick value past the largest double stops the loop, and if that regresses I want the failure to point at the element itself.

I'll fold the two checks into a loop over both words, so each `find` result is reused for its own failure message. The message streams a substring of up to 300 characters starting 200 before the hit, or from position 0 when the hit is earlier than 200. When nothing is found, `at` is `npos` and the expectation passes, and the streamed argument is not evaluated. At `npos`, `at - 200` would be past the SVG's length, but that `substr` only runs when the expectation fails. The other assertions, the `<text` count under 120 and the axis label, stay as they are.